When Dorrabee is installed on Linux or another non-Windows system in the usual layout, with the program in a bin folder and its data under share, it does not look in the installed data folder for pets. Packaged pets therefore go unfound. Pets shipped that way should be discovered, just as pets in a folder beside the program already are.

Today pet_places puts the pets folder next to the program first when program_folder is non-empty. It then adds the per-user location: APPDATA on Windows and, judging by the tests, an XDG data location elsewhere. A conventional install has the executable in <prefix>/bin and the data in <prefix>/share. Nothing maps one to the other, so a pets folder installed under share is never searched. Outside Windows, I check whether program_folder ends exactly in "/bin". If it does, I add <prefix>/share/dorrabee/pets right after the beside-the-program entry. The per-user entries still come after it.

I match only a trailing "/bin", using rfind plus a check that the match ends at the string's length. This keeps "/binary" or "/bin/x" from matching. A bare "/bin" gives an empty prefix and so "/share/dorrabee/pets", which is acceptable. A trailing slash, as in "/usr/bin/", won't match, and that is probably fine because the caller passes Qt's applicationDirPath. The test should confirm that "/usr/bin" yields "/usr/share/dorrabee/pets" in the second position.